When a plug-in is installed and a file in its destination is newer than the package's copy, we ask before overwriting it. Several things go wrong. Pressing Return or Escape, or closing the box, should keep the user's file. A newer file reached through an older symbolic link goes unnoticed. If the user says Yes to overwriting a file named after the plug-in, uninstalling deletes it instead of restoring the user's original. The newer file should count as the user's work, and a later uninstall should return it to wherever the link leads.

In `PlacePackageFiles`, a target that exists, is newer than the package file and is not already in `context.accepted` leads to the question from text 617 with YesNo buttons. Anything other than Yes skips the file. I want to handle the box's non-answers through `platform::AgreesToLoseWork`. That way Return, Escape and the close box all keep the user's work, with no reliance on whatever the box's default button is or on what a dismissed box returns. The intent is stated once, where the decision is made.

The first cause lies in `ModifiedTime`. It calls `platform::StatPath` on the path as given. When `trle/plugin_x.trg` is a link, the date compared is probably the link's own, not the date of the user's file. An old link to a freshly edited file therefore looks older than the package, and we overwrite without asking. I'll resolve the path with `platform::PathBehindLinks` before the stat, the same way the error text 618 already names the folder behind a link. Copying through the link should still write into the file it leads to and leave the link in place. The test has to assert that as well.

The second cause is the split between the plug-in's own files and the others. A file whose bare name matches the plug-in goes straight through `KeepAndCopyWhy` and is not written as a COPY line. The uninstall removes such files by name, so when the user agreed to overwrite their own newer `plugin_x.trg`, the uninstall deletes it and the original is gone. A newer file the user lets go should be treated as a copied-over file instead: logged as COPY so the uninstall gives back what it replaced.

There is a catch with updates. On a reinstall, the target may be the plug-in's own file left by the earlier installation, and that one should stay "own". A new helper can ask the journal what the plug-in folder's `file` held before this run copied over it. If the target has the same bytes, it is an earlier placement. Only a newer target that fails that check loses its "own" status. This probably shifts what the undo-record tests expect for an update over an edited file with an incomplete log. The uninstall tab also needs to learn about originals kept apart so its closing message can describe them.

For the test, I'll loop over six cases, each rebuilt from a clean `program`, `trle` and `outside`. The cases are: Return, Escape or the close box, No, Return with the file behind a link, Yes, and Yes behind a link. The user's file is set an hour into the future. Where there is a link, the link's own time is set a day back with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so only a link-following date check asks the question.

The test should pin down several things. Every case shows exactly the one 617 message with YesNo buttons, and the install still succeeds. A link stays a link. Without Yes, the user's text is untouched. With Yes, the file holds the package's "triggers". After that, `RemovePluginFiles` shows nothing, leaves nothing behind, restores the user's text at the link's destination, keeps the link, and removes `plugin_x.dll`.